Finding the program's folder duplicates path-splitting logic. The POSIX and Windows builds each carry their own private code for "folder of this path". The same job is done elsewhere too. These copies can drift apart on edge cases such as the root folder. One shared behaviour for taking a path's parent is wanted across the host code.

ProgramFolder on POSIX reads /proc/self/exe, or falls back to realpath of the name given to execve. It then cuts the result with a file-local FolderOfProgram. That helper returns empty when there is no slash and "/" when the only slash is the first character. Otherwise it returns the text before the last slash. The Windows ProgramFolder does its own cut on backslash or slash, and ResolvedPath hand-rolls yet another split. I want all of them to go through the shared ParentOf from PathText.h, so I drop the anonymous-namespace helper and include that header.

The edge cases that matter are the ones FolderOfProgram handled: a file directly under "/" must give "/", not empty. Both answers ProgramFolder feeds in are absolute, so the no-slash case probably never arises here. Even so, I should check what ParentOf returns for that input. A test should pin "/prog" to "/" and "/a/b/prog" to "/a/b" through ParentOf.